Assistive technology such as a screen reader can only see buttons and checkboxes today. Plain text drawn in the window is invisible to it, and it has no way to press a control on the user's behalf. We want static text exposed in reading order alongside the controls. We also want an outside click request honoured as if the user had pressed Enter on that control.

Right now Controls keeps only `records` for Button and CheckBox entries in draw order. `begin_controls_frame` moves focus by Tab over `previous` and sets `activated` from Enter or Space on the focused control. Text has no record, so an accessibility bridge can't read it. Nothing outside the key path can set `activated`. I'm adding a Label role, but labels go into a separate `labels` vector, not into `records`. That's because `records` likely feeds `previous`, which drives Tab order, and a label must never take focus or a click. Keeping the vectors apart is simpler than filtering the role out everywhere focus is handled.

A reader still needs one reading order across both vectors, so each record carries an `order` stamped from a shared counter each frame. For outside activation I'm adding `requested`, taken like Enter in the next frame that draws that control. The edge cases: Enter or Space on a focused control wins over the request. A request for an id missing from `previous` does nothing, and I still need to decide whether it stays pending or is cleared. `add_control` must route Label to `labels` and assign `order`. The frame functions must clear `labels` and reset the counter, and probably need a look. Tests should pin that Tab skips labels, that orders interleave correctly, and that a request activates once and loses to a key press.